After saving a new employee in the edit-user dialog, the "保存人员成功，是否继续添加人员！" prompt comes up as an OK/Cancel confirmation, but it asks a question. It should be a Yes/No question box with Yes as the default. Yes keeps adding people, and No closes the dialog.

Today TFrmEditUser::S_OKClick passes Msg100 to p.confirm with DefaultButton::Ok. The operator sees OK and Cancel under a question that expects Yes or No. The Prompter interface has only information and confirm, so there is no way to ask a real Yes/No question. I'm adding a pure virtual askYesNo to Prompter. GuiPrompter implements it as a Question box using the confirmation caption, with Yes as the default, No as the escape button, and closing the box counting as No. I'm not adding button options to confirm, because that would blur its "anything but Cancel" meaning. Every Prompter implementation now has to override askYesNo. That covers GuiPrompter, the YesPrompter test double and ScriptedPrompter, and any other subclass still needs a check.

ScriptedPrompter should draw confirm and askYesNo answers from the same script, run whileAsking for both, and default to Yes when the script runs out. It should record questions separately in a questions list. In the personnel panel test, adding employee 501 should leave confirmations empty. questions should hold exactly the Msg100 text, and the row should still appear in the grid.